The mixer and the song stream each work out their own fade length, one as 4 ms in milliseconds and the other as a rate divided by 250, so the two can drift apart. Pauses, resumes and stops should fade over one shared length everywhere. The mix stats also count attached sources, which nothing needs any longer.

Right now Mixer keeps a private kFadeMillis of 4 and sets m_fadeFrames to std::max(1, mixRate * kFadeMillis / 1000). Song sets m_rampFrames to std::max(1, mixRate / kFadesPerSecond) with kFadesPerSecond at 250. Both aim at 4 ms but compute it two ways, and either one could be edited alone. I'll have both call a single fadeFramesAt(mixRate) helper. Song does not yet pull in the mixer's GainRamp and MixKernels headers, but it can, so the helper probably belongs in one of them, though I still need to check which. It has to keep the floor of one frame so very low rates never get a zero-length fade.

Mixer::stats() currently takes the stats snapshot and then walks m_sources with relaxed loads to count non-null entries into sourcesAttached. I'm dropping that field from MixStatsSnapshot, so stats() just returns m_stats.snapshot(). The two StreamSource tests that check sourcesAttached lose those expectations. A test should confirm that the mixer and a song at the same rate get the same fade length.